The compare-versions window lists what changed between two theater versions, with changed terrain sections and added, deleted or changed objectives. The main map shows none of this. Someone reviewing a comparison has no way to see where a change sits on the terrain without hunting for coordinates. While the comparison window is open, the map should mark the changed posts and objectives the way the saved comparison page does. Selecting a change in the window should ring it on the map and bring it into view. The marks should clear when the window closes.

Today the comparison's results never reach the map. MainWindow's showDiff builds a DiffDialog from state_.diff.last, runs it, and then clears state_.diff. The dialog's tree items carry only text and colours, so nothing connects a row to a position. The plan is to give MapView a list of objective change rows and an optional selected post. MapView paints changed posts as magenta squares, taken straight from state_.diff.last.terrain. Objectives get rings coloured as the page colours them. The selected change gets a larger black ring. All of this paints only while state_.diff.done holds, and the legend grows matching entries. DiffDialog stores a QPoint on each item. That point is the centre of the area for a terrain section and the post for an objective. When the current item changes, the dialog emits changeSelected. MainWindow forwards that point to the map and recentres there if the map panel is visible and terrain is open, zooming in to at least 4 pixels per post.

Group headers carry no point, so selecting one must emit nothing. When the dialog closes, the changes and the selection have to be reset, or stale rings would linger over the terrain.

The existing compare-versions test in MainWindowTest needs the window actually shown and sized so the map panel is visible. Otherwise the view never moves. Then it should pin these down. Picking the second section under the first group rings (70, 90) and centres the view at (70.5, 90.5). Picking the first objective, a deleted one, rings that row's post and centres on it plus half a post. After the dialog closes, selectedChange is empty. A grab of the main window with the marks gives a screenshot next to the existing dialog one.